The environment variables that tests use to steer the product are written as bare string literals across many files: the version word, web base, config folder, volume table and scripted file-system names. Nobody can see the full set of test hooks in one place, and a typo in one name fails silently. The names should be defined once and shared, keeping their current spellings.

In the scripted volume plug-in's CreateVolume, the file-system name defaults to VelkScript. A test can override it per copy of the plug-in through an environment variable built from the literal "VELKSCRIPT_FS_NAME_" plus the library stem, so VELKSCRIPT_FS_NAME_fsm1=Network renames the fsm1 copy. Other modules do the same thing with their own literals, for example GetVersionWord, WebBase and SettingsFolder. Because each hook is spelled out where it is read, there is no single list of test-only seams.

I am collecting these names as constants in a shared platform header, TestSeams.h. Here the getenv argument becomes platform::seams::kScriptedFileSystemNamePrefix + stem. That compiles whether the constant is a std::string or a raw const char*, since std::string has an operator+ that takes a const char* on its left; a std::string_view constant would not concatenate with stem that way. The prefix must keep its spelling exactly. The existing VELKSCRIPT_FS_NAME_fsm1 test should still rename the copy, and with the variable unset the name should stay VelkScript.